Each time the data layer opens the ERP's server database, it starts a fresh server session, and each close throws it away. Loads and tests open and close the same server many times, so every open pays for a new server process and a cold catalogue. Connecting should cost little when the same server is reopened with the same options. Benchmarks and tests also need a way to count how many statements this process has sent to either engine, so they can confirm that a load costs a fixed number of them.

Right now `Database::open` calls `openServer` with a password taken from `options.connect`, the read-only flag and the busy timeout whenever the path is a server URI. `close` always closes the named `QSqlDatabase` and removes it. Every open/close cycle against the server therefore creates and destroys a whole session. Nothing in the process records how many statements passed through `run`.

My plan is a small registry of idle sessions. It maps a key built from the URI, the connect string and the read-only flag to a connection name. On close, an open server connection is parked in this map and not dropped, and the `Database` object gets a fresh `newConnectionName()` so it never shares a name with the parked one. On open, `openServerSession` takes a matching entry if there is one. A server may have restarted in the meantime, so I ping it with `SELECT 1` first, and drop it and fall through to a normal `openServer` if the ping fails. The password parsing moves into that helper unchanged.

I considered leaving pooling to the driver or to Qt. `QSqlDatabase` connections are per-thread and keyed by name, though, and the code already manages names itself, so a per-process map held by name fits best. Because of thread affinity, I only park on the main thread (`onMainThread`, which also requires a `QCoreApplication` to exist) and treat the map as main-thread only. A connection opened on a worker just gets dropped as before.

A few edge cases need care. A session must never be parked with a transaction open, or the next user would inherit it. So I track `inTransaction_`: `beginWrite` sets it after `BEGIN` succeeds, and `commit`/`rollback` clear it before executing, so a failing COMMIT doesn't leave the flag stuck. `close` also resets it. Only one session is kept per key; if the slot is already taken, the second one is dropped instead of overwriting and leaking the first. File engines and unopened connections are never parked.

Parked sessions outlive every `Database` object, so programs must let go of them before `QCoreApplication` and the driver go away. I'm adding `releaseIdleServerSessions()`, which drops every kept connection and clears the map. I'll call it at the end of the CLI's `main` after `dbSistema().close()`, in the GUI's `main` after the event loop, and in the test runner after `RUN_ALL_TESTS()`. Alongside it goes `statementsRun()`, a relaxed atomic counter bumped in `run`. Every `execute` and, probably, every recordset goes through `run`, so it counts statements on both engines. The ping uses its own `QSqlQuery` and not `run`, so it doesn't inflate the count.

For tests, I want behaviour to stay identical on both engines when connections are reused. That means a read-only connection still refuses writes while a writer opened in the same test can update and read back. The key includes the read-only flag, so a parked read-only session must never be handed to a writer. Tests should also check that reopening the same server reuses the session, which shows up as a small, fixed statement count per load. And after a transaction is begun and closed without a commit, the next open must not see a session that is still inside that transaction.